When the user clicks another tab, or turns the wheel over the tabs, while a field inside the page control has the focus, the page switches first. The field's exit then runs on a page that is no longer visible, and a failed exit cannot stop the switch. The field's exit should run before the page changes. If that exit refuses, the page and the focus should stay where it left them.

Today TPageControl is a QTabWidget whose tab bar takes no focus. OnChange fires guarded from currentChanged, and only for user picks. On a tab click, Qt changes the page first and moves the focus into the new page afterwards. The focused field's exit therefore runs after the switch, and nothing can undo the switch. So I intercept the press in an event filter on the tab bar. The press must be a left click on an enabled tab other than the current one. Wheel events are intercepted too, without any of those conditions. Before letting either through, I take the focus myself by focusing the tab bar. That runs the field's exit while the old page is still current.

To detect a refusal, I compare AbandonedHandlers() and currentIndex() before and after the focus move. If either changed, I swallow the event. An exit that failed without moving the focus elsewhere gets the focus back, provided its field is still visible and enabled. After a message box the window may be inactive, so I check window()->focusWidget() rather than the application's focus widget. Tests should pin down a refused exit on click, which keeps the page and the focus. They should also cover a clean exit that switches normally, and a click on a disabled tab or the current tab, which never triggers the exit.